Creating several Python Task objects for the same remote node (via network_node_name) gives each one its own new, unstarted "<node>,EXTERNAL" runner instead of one runner shared by that node's tasks. The docstring also promises a new runner per task. Tasks of one remote node should share a single unstarted runner until something starts it, and the docstring should say so.

Today the Task constructor bound here documents that a task of another node gets a new, unstarted runner named "<node>,EXTERNAL" and no events. I read that as the constructor probably building a fresh runner on every call. Tasks of one remote node then each carry a separate runner object with the same name, which does not match one external node. The fix likely belongs in task_init or a runner registry it uses: look up an existing "<node>,EXTERNAL" runner and reuse it while it is still unstarted, and create one only when none exists or the existing one has been started. I prefer this to registering a single runner per node for good, because a started runner should not quietly gain more tasks. That lookup code still needs a careful look.

The docstring has to change with it. It should still say that remote tasks get no events, and it should describe the shared unstarted runner and when sharing stops. Tests should check that two tasks for one network_node_name get the identical runner object. They should check that different nodes get different runners, and that a task created after the runner is started gets a new one. Re-registering the same key should still unlink and replace the old task without breaking the shared runner.